When a column is loaded in tension beyond what its bars can carry, for example Nsd = -2000 kN on the worked section, the beam-column check still fills in a moment, a neutral axis and strains, and gives no warning. Near NRd in compression, where no depth balances the load, the moment shown has no stated basis. A jacketed column can also show a moment above its own domain. I want each of these cases handled and explained. Beyond the tensile capacity, each section (unreinforced and reinforced) should give a warning in the user's language, the flexure boxes should stay empty, and shear should still be reported. In the other two cases the moment should come from the section's domain, with a notice in the status bar saying why.

Today the existing-section analysis sweeps the neutral-axis depth looking for equilibrium with Nsd. If none is found, the sweep ends one step past H, about 500.05 mm on the worked column, and the record keeps whatever that depth gives. CalcoloSezioneEsistente then sets existingAxisFound from nothing but the absence of an error and of the maximum-axial-load event. So a tension of -2000 kN probably reaches the result boxes as if it were a real answer, with no message. The same silent fallback applies in compression between what the stress block can reach with the axis at the bottom face, about 3286 kN, and NRd = 3518.58 kN.

The root problem is that the analysis reports no result for flexure at all, only a depth. I'll have it return an outcome: balanced, axis outside the section, tension beyond capacity, or moment limited to the domain. The form logic can then act on that outcome. I could extend the sweep or clamp the depth instead, but the interaction domain is already built and is the honest reference. Between the stress block's reach and NRd, the moment is the domain's at Nsd, read from the side with the top face compressed, and the axis box shows the bottom face. Below -(Af + A'f) fyd nothing is carried. That limit is -518.58 kN unreinforced, and -611.51 kN with a 10 mm jacket (16400 × 8.5 / 1.5 added). In that case the record keeps zeros for MRd, the axis and the strains, and the shear still follows.

The jacketed final search has its own mismatch. It takes the side jackets at ffcd while the domain uses eta × ffcd. At the bottom bars, the core's lever arm is measured from the jacketed mid-depth. Either way the balanced moment can exceed the section's own domain, by 12 % in the case I have. There the moment shown should be the domain's, flagged as limited, with a status notice for the reinforced section.

On the window side, tension beyond capacity needs a warning per section, showing the capacity formatted to whole kN: -519 and -612 kN here. It should come in Italian, Spanish or English, and not at all when no language is chosen. The Nsd box turns red, and the moment, axis and strain boxes, before and after, are emptied. The axis-found flags must also be cleared so later steps don't treat the section as solved. The axis-outside notice must be appended after the strut-crush caption, not replace it, and the status bar turns orange. The maximum axial load of each domain should be stored next to it, so lookups know where the domain ends. Domain files must still be written, since shear and the domains are still valid.

The edges matter. At -518.5 kN the section still balances, with a tiny moment near 0.15 kNm and the axis near 0.1 mm, while -518.59 kN is already beyond capacity. At exactly 3518.58 kN the axis is still outside the section, not rejected. Beams and columns should classify these loads the same way. Any old test that relied on the sweep's end depth should call the neutral-axis search directly instead.

The driver tests should pin down three things. For -2000 kN with a 10 mm jacket in every language: two warnings with their exact texts, none when no language is chosen, the eight flexure boxes empty, the shear boxes filled, the Nsd box red, both axis flags false, and both domain files present. For 3400 kN: MRd 175,98, axis 500,00, the outcome set to axis outside the section, an orange status bar, and the Italian NTC notice. For the jacketed case: MRd_post equal to the domain moment, the limited outcome, a safety factor of at least 0.99 against the written domain, and the reinforced-section notice.